The template AST's lists (a template's elements, comments, used variables and slots) are changing from std::vector to the AST's own list type. The projector code that walks a parsed template still spells its element and comment parameters as const std::vector references. Once Template holds the new list type, these parameters no longer match what callers pass. The projector should take whatever the tree now holds, with no copies or conversions along the way, so that it keeps building against the new AST and projects documents exactly as before.

Today the projector's body walk, in body and open_body, takes elements as const std::vector<ast::TemplateElement>&. The comment-handling members, document_comments and close_body, take const std::vector<ast::Comment>&. parsed_document passes tree.comments straight to document_comments. body is handed element lists and comment lists drawn from the tree. With Template's members becoming ast::List, those calls would need the lists copied into vectors, or they would not compile. Copying is the wrong answer here, because the projector sits on a path that should not allocate just to look at data.

I handle the two kinds of list differently, and the surrounding code already does the same. Comments are only iterated in order, so std::span<const ast::Comment> is enough. It is also the looser choice: it accepts an ast::List if that list converts to a span, which is probably contiguous storage but still needs a check. It also accepts a plain vector, so anything that builds a scratch comment vector keeps working. TemplateCommentIndex and the append_debug overloads are moving to spans in the same way. Elements get const ast::List<ast::TemplateElement>& instead of a span. The matching append_debug overload and significant_elements keep the List type for elements, and BodyScope stores a pointer to a List. Keeping the one element type everywhere avoids a mismatch when a List pointer or reference is passed from one of these helpers to another. It also leaves room for whatever element-specific behaviour List may carry.

Inside the functions the bodies stay as they are. They only use range-for, size() (open_body reserves work.spans with elements.size()) and probably indexing. I still need to confirm that List provides size and indexing. Span gives begin, end and size, which is all the comment loops in document_comments and close_body use. The taken sets hold string_view entries pointing into the source, not into the comment list, so a span that does not own the comments changes nothing about lifetimes. The comments only have to outlive the call, and they always do, because the caller's tree owns them.

One thing to watch is passing a temporary. A span built from a temporary vector dangles once the full expression ends. These are call parameters that are used within the call, so that is fine. I do not store the span anywhere, neither in BodyWork nor in the projection.

Every declaration in the class must match its out-of-line definition. That covers body, open_body, close_body and document_comments, and the [[gnu::noinline]] attributes stay on the declarations. Callers elsewhere, such as the comment-association code and the debug printer, are being moved along with this. I will grep for any remaining std::vector<ast::TemplateElement> or std::vector<ast::Comment> parameters in the projector's callers. I will also check that <span> is reachable from this file's includes.

Tests should confirm that projection output is unchanged. A document with top-level and nested template comments should produce the same DocumentProjection. Deeply nested bodies should still hit the DepthGuard limit and report too_deep. An empty template should still produce an empty projection. A body whose comments fall in gaps between elements should still be attached exactly as before.